When no device window is active, File > Open is meant to load the chosen CSV into a new device window. The window is created before any file is chosen, though, so cancelling the file dialog probably leaves a blank, untitled device window behind. Cancelling Open should leave the application exactly as it was, with no new window. Choosing a file should still open it in a fresh window, as it does now.

Right now CMultiTesselApp::OnFileOpen returns early if there is no frame_. Otherwise it calls frame_->NewDocument() straight away and hands the new document to korvane::OnFileOpen, which presumably asks for the file. The window therefore exists before the user has picked anything, and a cancel has nothing to undo it. I could make the per-document open path close its own document on cancel, but tearing down a window just created is clumsy. It would also tie that shared routine to this one caller. It is simpler to ask first: call ChooseCsvFileWithDialog(frame_.get(), CsvFileDialog::kOpen), return when the path is empty, and only then create the document and call ImportCsv(*document, path). I also keep the existing guard for a null NewDocument result.

For the tests, the existing open test used ScopedCsvFileChooser to answer the prompt. Since the app now goes through ChooseCsvFileWithDialog directly, I drive the real dialog through program.responder.onOtherDialog instead. The handler finds the QFileDialog, selects the wave file and accepts it. I still need to check that the dialog ChooseCsvFileWithDialog shows is in fact a QFileDialog reachable by the responder. The existing assertions stay the same: one device, four arb points, the second at -1.0, file name wave.csv. A new test starts with no device window, rejects the dialog, runs kCmdFileOpen, and expects GetDeviceCount() to stay at 0. That pins down the cancel case directly.